The fifteen values of the input file, with their order and names, are written out separately in the parser, in the schedule's expected column names, in the value table and in tests, so the copies can drift apart. A missing input file also comes back as an empty result that every caller must turn into an error by hand. I want one list that all of these share, and a missing file reported with the usual missing-file message.

Right now `parseInputData` walks a hand-written brace list of fifteen `long double*` addresses, from `&data.b` to `&data.alpha_c`, and reads one number per line. The value table keeps its own `kInputValues` array of `NamedValue<SectionData>`, with name, unit, meaning and member pointer for each value. The schedule reader spells the names out again in `kColumnNames`, and the schedule test has its own `names[]`. I will move that `NamedValue` list into a shared header as `kInputFields` and have the parser loop over it, assigning through the member pointer with `data.*field.field`. The schedule column names will be built from the same list at compile time, with `scaleN` and `scaleM` skipped because a schedule does not give them. That keeps the existing `ScheduleColumn` order only if the list stays in file order, so the order must not change.

`readInputFile` returns `std::optional` and gives `std::nullopt` when `FileReader` cannot open the file. I will have it return `SectionData` and call `throwUnopenable(file, fileName, texts::kFileMissing)`. Every caller that checks for the empty result probably needs a look, because it must drop that check. Tests should pin down two things: an unopenable file now throws the run error with the missing-file text, and the reference input still parses to the same fifteen values in order.